Every GPU test in our suite repeats the same boilerplate. Each one calls the base SetUp and ends with a hand-written check that no Vulkan validation messages appeared. A test that forgets the check can let validation errors pass without anyone noticing. The GPU timestamps tests should rely on shared test infrastructure that does this check on its own, so each test carries only its own logic.

Right now GpuTimestampsTest derives from GpuTestSuite. Its SetUp first calls GpuTestSuite::SetUp() and then creates a one-megabyte device-local transfer buffer through bufferUtils(). Both TEST_F bodies end by calling timestamps.cleanup() and then asserting that newValidationMessages() is empty. The other GPU test files (buffer utils, textures, sky faces, mirror reflection, startup tally) are moving to a GpuTest base. There the explicit validation assertions and the chained base SetUp calls go away, and fixture-local TempDir members are dropped in favour of a shared dir. So GpuTest probably does its setup and the validation check itself, perhaps in its own SetUp/TearDown or through a SetUp/TearDown pair that derived fixtures don't override. I should confirm how GpuTest wires that, so that overriding SetUp here without chaining stays correct.

In this file the change is mechanical. I switch the include and base class to GpuTest, drop the GpuTestSuite::SetUp() call, and remove the two trailing validation expectations. The buffer allocation and the timestamps.cleanup() calls stay as they are. Ordering is the one edge to watch. Cleanup has to run before the shared validation check, or destroy-time messages could be missed, so the base check needs to happen after the test body and the fixture teardown. The plain TimedPassTest uses TEST with no fixture and is unaffected.